All the sources and headers sit in one flat directory, which is getting hard to navigate. The wanted layout groups them by area (app, platform, device, and so on). The project-wide message-sending helper and the message-box answer codes also share names with common Windows API macros and should no longer collide.

Right now CChildFrame::OnActivated sets g_pSysInfo->focusViewKind to kDigitalIoView. When announcedViewKind differs, it updates that field and sends UM_VIEW_FOCUSED to MainWindow() through SendMessage. The file also includes "ChildFrame.h", "Messages.h" and "SystemInfo.h" as flat names. Once the headers move, those paths have to point at app/, platform/ and device/, and the include root probably becomes the source root rather than each folder.

SendMessage is also a Windows API name, and windows.h probably defines it as a macro. If any Windows header ends up in the translation unit, our helper gets silently rewritten. The same holds for IDYES and IDNO in the tests. I would rather rename our own symbols than guard every use with #undef.

Every caller has to follow the rename, and the compiler will flag any that I miss. That includes SysRstDlg, SysIoWnd and WsSysWnd, plus the tests that send UM_OPEN_WINDOW, UM_CARD_LIST_CHANGED and UM_ACTIVE_CARD_CHANGED. Behaviour should not change. The existing tests should still show that UM_VIEW_FOCUSED is announced only when the view kind actually changes, and the build should succeed with Windows headers present.